The Accept and Refuse text buttons in the incoming-call dialog are drawn with a caption colour of 0, so their labels come out black. They should carry the dialog's intended blue, RGB(28, 82, 168), so they match the rest of the skin and read as buttons.

In CCallIncomingDlg::OnInitDialog, both AddTextButton calls, IDC_CALL_ACCEPT and IDC_CALL_REFUSE, pass 0 as the last argument. That argument is the button's value, and for a text button the value is its caption colour. So both captions get colour 0, which is black. The delete-friend confirmation dialog has the same problem, and it gets its own named colour in its own header.

I want one named constant in this dialog's header, CALL_TEXT_BUTTON_COLOUR, defined as RGB(28, 82, 168), and both buttons should use it. That keeps the two buttons from drifting apart, and it gives the colour a documented name in the header instead of a magic number. The image close button is left alone; it also carries the refuse id, but it takes no colour. The test should find the accept button and the first IDC_CALL_REFUSE element with FindButton and check that each m_value equals the cast RGB value. I am relying on FindButton returning the text button before the close image. That holds because the text button is added first, but it is worth confirming.